In the preferences dialog, the OK button turns off whenever the device address is empty or invalid, but nothing on the dialog says why. The only explanation sits in a tooltip on the address field, and users rarely find it. The dialog should show a visible reason next to the address while OK is off, and it should not change size as the user types.

Today on_ipAddress_textChanged reads the line edit's text and asks deviceAddressState whether it is Acceptable. It enables or disables the OK button to match, and it sets a tooltip explaining the address form only when the text is not acceptable. That tooltip is the only clue a user gets, and a greyed-out OK with no explanation looks broken. I want a label beside the address, ipAddressHint, which probably needs adding to the form. Its text depends on the state. For an empty field it says OK is off until an address is entered. For invalid text it names the accepted forms and the 0 ... 255 and 1 ... 65535 ranges. When the address is acceptable it is cleared. Empty and invalid get separate wording because an empty field is not really a mistake. I keep the tooltip as it is. I read the text once into a local variable and reuse it.

The message can wrap, and the label goes blank once the text is valid. Either would make the dialog grow and shrink on each keystroke. So in the constructor I give the hint a minimum height of two lines of its own font's line spacing. A test should check three cases. An empty address disables OK and shows the empty-field reason. Malformed text shows the format reason. Valid text enables OK and empties the hint.